The kiosk window reaches straight into the article lookup for its CDX data source and its three DBF datasets. That only holds while the lookup always owns DBF tables. Shops whose inventory sits on an ODBC server now have their articles looked up from SQL, and on that route there are no DBF datasets. The window's accessors must keep working on both routes and give an empty pointer when no tables exist.

Right now the header defines oCdxDataSource1, oDBFArticulos, oDBFParams and oDBFSinonimos inline, and each one returns the matching member of oLookup. Those members are moving off ArticleLookup and onto a DBF article source that is reached through Tables(), and Tables() is null when the SQL source is in use. So the inline bodies can't stay as they are. Each accessor has to check Tables() first, and it needs a definition file that includes the DBF source's header.

I'm moving the four bodies into the source file. Keeping the return type as a const reference to shared_ptr means existing callers don't change. The catch is that on the SQL route the reference has to point at something that lives long enough, so I'll return a function-local static empty shared_ptr from a small template and not a temporary. Inlining these in the header would drag the DBF source header into every file that includes the form, which I want to avoid. The header does need the dataset header so the shared_ptr element types are known.

Code that dereferences these pointers, like the benchmark that builds its kiosk tables, now has to go through Tables(). A test should check two things: on the DBF route each accessor returns the same objects as before, and on the SQL route all four return null and do not crash.